The splash screen that appears at startup needs to look right to the user. It should show the program name "OlvoProcessor" and the version "v0.1.7" as light text on a dark background that matches the application's dark controls, and it should sit centred on the screen. Nothing checks its appearance today, so a wrong name, a pale background or an off-centre window would go unnoticed. It should also be possible to save a picture of it for a person to look at.

The splash tests so far only cover behaviour. After FormLoad the timer is active, runs once and has a 2000 ms interval, and a later tick opens the tiles and the restored group windows. Nothing checks what the user actually sees. I want a test that shows the splash and pins down its look without depending on exact fonts or pixel placement, since those vary between platforms.

In the test I call FormLoad, show the window, and collect the text of every child QLabel. The texts have to include "OlvoProcessor" and "v0.1.7". Matching whole label texts keeps the check independent of the widget layout. For centring, I compare the window's geometry centre with the availableGeometry of its own screen and allow 2 pixels either way for odd-size rounding. For the colours, I grab the window to an image. The pixel at (5,5) must have lightness below 40, which says the ground is dark. I then count pixels with lightness above 150 and require more than 200 of them, which says there is light text without tying the test to particular glyphs. If OLVO_PICTURE_DIR is set, the image is saved there as Splash.png so someone can look at it, following what I plan for the main window pictures.

At the end I stop Timer1 so the 2000 ms tick does not fire after the test and open other windows. The version string is hard-coded in the test, so it will need updating at each release. If the splash does not meet these checks yet, its code will probably have to change to match.